The manual entry group on the workspace window still reads its input format through a callback that the window hands to it. Its members also carry names like raManual_Open, ManualEnterBtn and FormatChangeTimer_Action, which describe the control they came from rather than what they do. The group should be told its input format directly, so that Enter follows a new format at once. Its interface should say plainly what each part does, while the widget object names the window and tests look up stay the same.

Right now ManualEntryGroup takes a std::function that returns an RADecFormat and calls it whenever it needs the input format. The window has to build this group with a lambda reaching back into its own format selector, and the group has no moment at which it learns that the format changed. Clearing is split into raManual_Open and decManual_Open, so callers must remember to call both. The mask checkbox goes through startFormatChangeTimer, which only starts FormatChangeTimer.

I want the group to hold a plain RADecFormat and be told about changes through setInputFormat. That call stores the format and then schedules the masks and cue texts to follow. The field colours stay as they are until each field next changes, but the Enter button should follow the new format straight away. For that the group needs to remember whether each field last read cleanly, so I keep raValid and decValid beside the format and recompute Enter from them. This is simpler than keeping the callback and adding a signal, and it drops the functional include. The two clear functions become one clearFields, which still checks both fields even when an empty field raises no change. The mask checkbox can start the timer directly through qOverload of QTimer::start.

The new member names are enterButton, maskBox and maskTimer. Their object names stay "ManualEnterBtn" and "DataEntryMask", so anything that looks widgets up by name keeps working. The window must now construct the group with only its origin and call setInputFormat whenever the input format changes. The tests need renaming to maskTimer, enterButton and maskBox. A test should check that changing the format enables or disables Enter at once, and that the masks change only after the timer has run.